The decoder tests hand-walk the JSON document layout (screen, then its canvases, then the cabinets list) in their own local helpers. This duplicates knowledge of where cabinets live in the document, so if the layout changes the tests drift. Tests should use the project's single shared description of those paths.

Right now the test file has its own cabinetsOf helper. It takes the screens array and a screen index, and drills through the "canvases" key. It always picks the canvas at index 0 and returns that canvas's "cabinets" array. cabinetAt does a similar chain down to one cabinet object. Both hardcode key names and the first-canvas assumption. A missing key in Qt's JSON chain just gives an empty array or object, so a layout change would make assertions see nothing instead of failing loudly. I want the tests to pull their path knowledge from the shared header that describes document paths, so they move with the producer.

I'm deleting cabinetsOf and pointing its callers at the shared accessor. I still need to check that accessor's signature. I also need to confirm it uses the same canvas-0 choice, since otherwise the "port:index" ordering the tests compare could change. cabinetAt stays for now. The existing ordering assertions should keep passing unchanged. That shows the shared path reaches the same cabinets, in the same order, as the removed helper did.